The splash-screen test that checks the splash closes by itself currently waits out the real five seconds of wall-clock time, and up to eight seconds before failing. This slows the suite. The test should still prove the splash ends on its own, but without the long wait.

Right now splashEndsByItselfInAboutFiveSeconds shows a frmSplash, starts a QElapsedTimer, and waits up to 8000 ms for the QPointer to go null. It then asserts that more than 4000 ms passed. The splash is driven by its own timer, 49 ticks of 100 ms. So the test really measures wall-clock time and holds the suite for about five seconds. I don't want to add a clock hook to frmSplash the way frmStatus has setClock. The timer is already reachable through the timerOf helper, so I can check it directly. I'll assert that it is active and that its interval is 100, which pins the intended cadence. Then I'll drop the interval to 1 ms and use a plain QTRY_VERIFY that the splash deletes itself.

This still checks that the splash ends without user input, and that it is the timer ticking through to the end that closes it. It no longer pins the total duration beyond the 100 ms interval. The tick count is stated only in the comment. With the elapsed check gone, QElapsedTimer is no longer needed, so I'll remove its include.